When the host's trim takes the crossing ahead of the vertex, a trim between an offset arc stretch and a neighbour that is nearly in line with the arc is refused, because that crossing would carry the neighbour through the stretch. The crossing behind the vertex would give a sound trim, but it is never tried, so the user gets a refusal for a corner that can be made. The trim should be made there. Corners that really fold back should still be refused.

Today BuildCorner turns to AtOtherCrossing only when the host's crossing lies at or beyond a far end, or when ApplyCorner returns CannotBeMade. A trim the checks refuse as unsound is never retried at the other crossing. The disabled test ArcStretchTrimAtTheOtherCrossingWhenTheHostsIsUnsound records such a case. Its note gives the reason it stayed off: letting the other crossing through also wrote the end fillet in the random table's seed 20261215 run 73, which carries the offset arc 8 past its end and cuts its neighbour back from 10.5 to 1.2. Nothing then told that case apart from the sound one.

The property that separates them is how far the written contour turns. A sound corner turns the lesser way round, as the chain does at its vertex. The bad one comes round on itself by more than half a turn. So I'll add CheckTurn, which blames the element whose piece causes the turn, and call it in ApplyCorner after the short-neighbour check. It gets its own refusal, TurnsBack, with its own message text, so the user learns that connect or another element may do. The refusal reason is only set if none is already recorded. Then I widen the fallback for trims to any outcome other than Built. I keep fillets and chamfers off it, because at the other crossing they may give up most of a neighbour arc for a chord of its circle, and no check weighs that. The test should be enabled and its comments reworded. The seed-run case must stay refused. The "across the segment given up" case in the crossings test is probably no longer refused and needs a look before it is dropped from that list.